Every call from Python into the library entry currently starts a thread of its own just to run the action, while the calling thread waits on it and looks for Ctrl-C. That costs something on every call, even small ones, and we have no way to tell how much of a Python call's time is the binding rather than the entry itself. I want runs to happen on the caller's thread, with Ctrl-C still stopping a run the way quillan-batch stops one, and a way for the benchmark to time a bare entry call so the binding's overhead can be measured.

Today run_action builds the request and hands api::run to std::async, which starts a new thread. The calling thread loops: it releases the GIL, waits 50 ms on the future, takes the GIL back, and calls PyErr_CheckSignals. If a signal is pending, it keeps the exception in interrupted and sets stop, which the keep_going lambda passed to the entry reads. That design works, but it pays for a thread and a future on every call, and it wakes the caller every 50 ms even when nothing is happening.

The entry already takes a keep_going callback, and quillan-batch relies on it to notice stop signals. So the entry can run directly on the calling thread with the GIL released, and signal checking can move into keep_going. Python only handles signals on its main thread, and the GIL must be held to call PyErr_CheckSignals. So keep_going compares the current thread id against the caller's. Permutation worker threads only read the atomic stop flag. On the caller's thread, the callback briefly takes the GIL back with gil_scoped_acquire, but no more than once per 50 ms, tracked by last_look, and calls PyErr_CheckSignals. Because last_look and interrupted are touched only on the caller's thread, they need no atomics, while stop stays atomic because the workers read it. I rely on the entry calling keep_going on the caller's thread at least every 50 ms while permutations run. The comment states that, but it still deserves a look in the entry, because if it fails, Ctrl-C goes unnoticed until the run ends.

The gil_scoped_release belongs inside the try block. That way it is destroyed during unwinding, before the catch handler runs raise_error, which needs the GIL. Error handling also changes. Once interrupted is set, any api::Error is rethrown as the KeyboardInterrupt, not only a Cancelled one, because whatever the entry reports after we asked it to stop is a consequence of the stop. If the run returns normally despite a stop, we still raise the interruption rather than return a partial result. The result now has to be declared before the try so it can be returned after it, which assumes api::Result is default-constructible.

For measurement, I add a small function, exposed as _entry_call_seconds, that builds the same request, releases the GIL, times one api::run on this thread, and returns seconds. A benchmark script can then compare a full Python call against the bare entry call. The underscore keeps it out of the public surface. Dropping <future> and adding <thread> follow from the new approach, and the header comment must now say that the run happens on the calling thread.

Tests should pin down three things. Results through Python stay identical to quillan-batch's. A Ctrl-C, or a signal sent to the process, during a long permutation run raises KeyboardInterrupt within roughly the polling interval and leaves no run going. Entry errors other than an interruption still map to the same Python exceptions as before.